The MQTT settings keep the broker's host, port, client id, login and TLS files as separate fields, and the publisher copies them one by one into the options it hands to the message client. Every new broker option must then be added and copied in two places, and a missed copy goes unnoticed. The settings should carry the broker options directly, so nothing is copied by hand.

Today Publisher::start builds a BrokerOptions field by field from MqttSettings: host, port, clientId, username, password, caFile, certFile and keyFile. It then adds the will, the birth and, with homeAssistant, the homeassistant/status subscription. clientState also forms the broker label from settings_.host and settings_.port. MqttSettings mirrors most of BrokerOptions, so the two structs can drift. I am making MqttSettings hold a BrokerOptions member. The publisher then starts from a plain copy of settings_.broker and sets will, birth and the subscription on that copy. I keep topic and homeAssistant outside because they belong to the publisher, not the connection. One catch: if BrokerOptions has defaults for fields that are never read from settings, they now come through the copy, so they still need a look.

Other code has to follow. The settings header includes the message client header. enabled() checks broker.host. ReadMqttSettings writes through a BrokerOptions reference, and the settings test reads m.broker. The existing test that checks each setting against its expected read-back string should still pass, with its expected strings unchanged. That pins down that port defaults, the null password without a password file, and the TLS paths are preserved.